Reading one input file of a job takes two steps today. The file is opened as raw bytes, and the treatment loop then builds a point reader over those bytes itself. When the bytes come from the read-ahead thread, the reader has to work out that it may use whole blocks, and the record of what that thread made of each block belongs to the reader. Instead, the job's current input should be a source of points, built to suit how the file is read. The reading thread's work on every block should stay useful while the reader moves through them. The points written out and the problems reported must not change.

Today the reader has one constructor, which takes any ByteSource. A read-ahead source is meant to hand its blocks over whole, and ahead_ is set only when the reader may work in them. The reader owns a single BlockExtra describing the block now in buffer_, and tail_share_ starts at 32 of 64. The global f3 is a ByteSource. The treatment loop builds a PointReader over *f3 and resets f3 before it reads reader.problem(). A Point holds three number::Parsed, and kMaxPointLine is defined in this header from number::kMaxFixed6Length.

The reading thread copies the tail of blocks ahead of the reader. One per-reader record can only describe one block, but the read-ahead rotates several storages through buffer_. So the record of each block should live with the read-ahead, keyed by storage. The reader then needs to be told at construction that it is reading from a ReadAhead, not discover it. I will add a second constructor taking ReadAhead&. The reader will keep storage_ (starting at ReadAhead::kReaderStorage) and a non-owning tails_ pointer into the read-ahead's BlockTails. block_tail() will fetch the record for the block in buffer_, and tail_share_ will start at half of BlockTail::kShares. A typed constructor is better than a runtime check on the source because the caller already knows what it built.

Point will hold a Coordinate: the value, plus the "%f" text copy_token made of a plain decimal's digits. A text_length of zero means the number is written from its value. That edge case must hold for every number that is not a plain decimal. Dropping number.h means kMaxPointLine has to live elsewhere, and its users need a look. f3 becomes a PointInput made from the opened ByteSource, and the loop calls f3->copy_points directly. problem() must now be read before f3.reset(), since the reader goes with it. The test helpers have to build the reader from the ReadAhead itself when reading ahead, and from the plain source otherwise.

Tests should pin down several things. A reader over pieces and a reader over whole blocks must produce identical lines, extents and problems. That must also hold with points straddling block ends, with small buffers, and with the short runs of copy_points. Text that is not a point must still stop the copy with the same problem text. Numbers that are not plain decimals must still be written the way "%lf" writes them.